When a received CCM carries an MD or MA name length byte that does not fit the 48-byte MAID, the CCM state machine finds out only by reading the name and catching the range error that read throws. A malformed frame from a peer is ordinary input, not a program fault. Catching here also means any other range error raised inside those reads would be quietly counted as a sender's bad length. I want the lengths judged up front as a plain yes/no answer, with no exceptions, and with exactly the same drop counters and shown values as today.

Today `handlePkt` treats the MAID in two steps. For the character-string MD format it calls `validatedMdNameLen()` inside a try block and counts `inErrorCcmMdNameLen_` when it catches `Kiln::RangeException`. For that format and for the "none" format, it then calls `checkedMaName`, which wraps `ccmPdu.maName()` in another try. On a catch it counts `inErrorCcmMaNameLen_`. The value it records is the MA length byte, or the MD length byte when the MD name itself does not fit. For MD formats we do not parse, the frame takes the debug drop first, is still learnt, and reads its MA name last through the same helper.

The trouble is that a sender's bad length byte is found out by an exception. Those catch blocks cannot tell a peer's malformed frame from a range error that some other fault raises inside `maName()`. They also force the `std::optional` plumbing through the function just to carry "already counted" from one point to another.

My plan is to ask the question before any name is read. A small local classifier, `maidCheck`, returns one of three answers: the MAID is fine, the MD length is bad, or the MA length is bad. It looks at the MD length first, and only when the format is not "none". It then reads the MA length byte, which is only meaningful once the MD name is known to fit. It checks that byte against `CCMPdu::minMaNameLen` and `CCMPdu::maxMaNameLenFor(mdFormat, mdNameLen)`. I prefer this to a non-throwing `maName()` that returns an optional. A predicate lets me compute the answer once and use it both at the early check and at the late check for unparsed formats. After a clean answer, `learnCcm` can take `ccmPdu->maName()` directly. The classifier probably belongs in the wire library next to `CCMPdu`, and I note that in a comment, but for now it stays local.

Behaviour has to match case by case. With the "none" format, the MD branch is never taken, so the shown value is always the MA length, as `mdNameFits` made it before. With the character-string format, a bad MD length still gives `inErrorCcmMdNameLen_` before any MA check. For unparsed formats, a bad MD length still counts under `inErrorCcmMaNameLen_` with the MD length shown, which a shared lambda handles. The part that still needs a look is whether these bounds are exactly the ones `maName()` and `validatedMdNameLen()` enforce. That means `minMdNameLen`, `maxMdNameLen`, `minMaNameLen` and `maxMaNameLenFor`. If they differ, a frame judged fine could still throw from `maName()`, this time uncaught. I also rely on `mdNameLen()` reading as 0 when there is no MD name, so that `maxMaNameLenFor` gets a sensible input for that format.

With the catches gone, the `<optional>` and `platform/kiln/Errors.h` includes are no longer needed here. The comment above the format branch should now say "checked" instead of "read", because nothing is read there any more.

Tests should cover each drop path with its counter and the recorded value. That means a character-string MD length just below and just above its bounds, and an MA length at `minMaNameLen - 1` and one past `maxMaNameLenFor` for both the "none" and character-string formats. For an unparsed format, cover a bad MD length and a bad MA length, checking that the CCM database is unchanged and that the value shown is the MD or MA byte as appropriate. Also cover the lengths exactly at each limit, which must be learnt under the right MA name, and a well-formed CCM of an unparsed format, which must still be learnt after its debug drop.